Percent-encoding is a hot spot when large directory listings are processed, with pages of up to 16 MiB and many hrefs. Today both sizing and encoding test every byte against the keep set and branch between copying it and writing a "%XX" escape. I want both steps faster, ideally without per-byte branching. Output must stay byte-for-byte the same, and nothing may be written past the size that sizing reports.

Today pct_encoded_size starts from n and adds 2 for every byte the keep set lacks. pct_encode_to calls keep.has per byte and either copies the byte or writes '%' plus two digits from k_hex_upper. That is an unpredictable branch on every byte. My plan is to give byte_set one four-byte entry per byte value: up to three output characters, with the output length (1 or 3) in the last slot. Sizing then becomes a sum of those lengths. Encoding does a fixed four-byte memcpy of the entry and advances the cursor by its length.

The risk is the fixed store near the end of the buffer. While at least four input bytes remain, the room still needed is this entry's length plus at least one per following byte, which is at least four, so the whole store fits. That covers every position below end - 3. The last three bytes, and all input shorter than four bytes, copy only their exact length. The stored length byte lands in the output but is always overwritten or past the returned end.

I still need to check every place a byte_set is built, so each one fills the table consistently with has(). A test should compare output against a plain reference encoder for all 256 byte values and lengths 0 through 5 and beyond. It should cover keep-everything and keep-nothing sets, and write into a buffer of exactly pct_encoded_size with a guard byte after it that must stay untouched.